The edge-case tests for decoding XML answers cover many declared encodings but not stateful ones such as ISO-2022-JP and UTF-7, where text is escaped or shifted rather than mapped byte by byte. We want the tests to check that answers declaring these encodings decode correctly. When the test helper is given an encoding name the converter does not recognize, the test should fail instead of quietly producing wrong input.

The `encoded` helper builds a `QStringEncoder` from an encoding name and encodes the UTF-8 test text with it. Nothing checks that the encoder is valid. If the name is unknown, or the Qt build lacks ICU support for it, the encoder probably produces an empty or otherwise wrong byte string. A row built on that output might then pass or fail for reasons that have nothing to do with the code under test. So the first thing I do is assert `encoder.isValid()` with `EXPECT_TRUE`, streaming the encoding name into the failure message so it points at the bad name. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a `std::string`, and gtest's ASSERT macros can only be used in functions that return void.

With that guard in place, I add two rows to `edgeAnswers`. One is an ISO-2022-JP answer carrying Japanese kanji, some ASCII and a katakana character, so the decoder has to switch escape state in both directions. The other is a UTF-7 answer with an accented Latin letter, a CJK character and a literal "a+b". The literal plus sign matters because '+' begins a shifted sequence in UTF-7 and must be escaped. Each row declares its encoding in the XML prolog. The expected value comes from the existing comparison logic, and the tests should pin down that the decoded value equals the original text. Whether the decoder really honours these encodings depends on code elsewhere, which I still need to check.